The fuzz target for a device's 1024-byte memory covers loading the image, reading the cells, building the report and checking the keys, but it stops before the keys are imported into a database. Fuzzed images should also run through that import, so that odd or faulty key lists cannot give wrong counts or bad rows in the database unnoticed.

Right now the target takes exactly 1024 bytes as an image, lets the emulated device load it, reads the cells and the report text, and collects the keys up to the first blank cell. It checks that the keys before a CRC fault are sound and, when `faulty` is not negative, builds the fault text. Nothing feeds those keys to the database side. I want to reuse the same `keys` vector and call the device import on a `DatabaseModel` that is built over a `NullReporter`, so nothing prints. The first import into an empty model must take every key, and the row count must equal `keys.size()`.

I import a second time because that is where the naming logic runs. When a key meets its row from the first import, the second batch is named with the next letter, so it should come in at the same count. The exception is the case where every key failed the check. I read that case as `faulty == 0`. Then nothing meets anything, the keys count as duplicates and are skipped, and the count is 0. I accept exactly those two results. After both imports, `CheckAddedRows` from the shared fuzz model checks the rows from index 0. What its `true` argument means still needs a look.